The command-line import and export accept input they should refuse and say too little when something goes wrong. An export can be aimed at the collection itself or at another collection file. Binary files, UTF-16 text, files with no usable columns and endless streams get no clear refusal. A template file can be an import target. When lines or values cannot be read, nobody learns which line. The exit code does not show that something was lost. A CSV export may also not import back exactly. Each misuse should be refused with a message that leaves every file untouched. Every unreadable line should be reported, and a CSV round trip should be lossless.

The record splitter behind the text import, `Records`, returns bare spans of bytes. It breaks only on '\n', and for CSV it flips its quoted state on every '"' it meets. A file whose lines end in carriage returns alone therefore reads as one long line. A single stray quote makes the rest of the file one record, and whatever sits there vanishes without a word. Nothing records which line a record started on, so even a caught problem could not be reported usefully. `DetectSeparator` also treats exactly one semicolon as comma-separated input. A two-column header such as "Mf.;Description" is probably misread that way. The numbers test shows the import prompt with only the question and the failed-dates note, and no account of values that were replaced.

In the importer I plan to have each record carry its starting line. I will take the file's own line-end character and accept a quote only at the start of a field. An unclosed quote then costs only its own line, which gets named, and reading goes on after it. The same idea applies to numbers: the message names the line, the column and the value that was stored instead. The CLI turns any such problem into exit code 1. The importer is covered by its own unit tests and a header benchmark. This file is for the command-line tool, where the questions are whether the run fails, what it prints, and whether any file changes. Those are checked here.

Three tests are needed. The first feeds a list of misuses. For each one it expects exit code 1 and a distinctive piece of the message. It also checks that the collection, a second collection file and a copy of the `normally.fvv` template are unchanged byte for byte. The misuses are exporting onto the source file, exporting as CSV over another collection file, and importing /bin/ls, the collection itself, a UTF-16 file or pseudo-random noise. The rest are a CSV with a BOM but an invalid byte on line 2, prose whose header names no known column, a file holding only a line end, /dev/zero, and a valid file imported into the template. The noise is generated in the test from a multiplicative hash, so no fixture is needed. /dev/zero must be stopped by a size limit and never read to the end.

The second test imports small files into a generated one-article collection and checks the exit code, the messages and the article count. It needs a file with carriage returns only, tab and semicolon headers with two columns whose values contain a comma, and a CSV with unclosed quotes on lines 2 and 5. For that last file only the two good records may arrive. The test also needs a numbers file with an overflowing exponent, an out-of-range quantity, and "3x", which is read as 3. "1.2E+05" must still become 120000.

The third test is the round trip. Every category gets the extra captions "Scale", "Notes", " Notes" and "Price". The last would collide with the price column, so the export must fall back to the caption "Extra 7". Conditions of 99 and -1 must survive, as must dates before 1900 with a time of day, 2958465.75, and `kNoDate`. The value -0.5 comes back as 0.5, because both mean the same moment. The import must not report anything as having "went to" another field, and the article text must stay empty.

`std::size` on the edge array comes from <iterator>. Inventory numbers identify each article after the import, because its order is not something I want to rely on.